Every body reader builds a whole BodyBytes in memory. The one exception is a length-only path that hands bytes to a text decoder, so chunked, multipart and until-close bodies cannot be streamed anywhere else. Any framing should deliver its bytes to whatever destination the caller picks, keeping the same size limit, without separate reader code for each destination.

Today BodyBytes::Room hands back a bare char* to at least `count` free bytes past the committed data. When needed, it grows by doubling, capped at kMaxBodyBytes + 1 unless size_ + count asks for more. BodyBytes also has its own Append built on Room and Commit, which skips empty input. The readers write through the raw pointer. To let the readers target a general sink, I want BodyBytes to fit that sink's shape. Room should return a std::span<char> of exactly `count` bytes, so the size travels with the pointer. BodyBytes should probably drop its own Append in favour of the sink's, which still needs a look to confirm it tolerates an empty view the way the removed one did.

Room(0) gives an empty span. TakeExactly now asks for room on every pass rather than once up front, which is cheap after Expect has reserved. ReadLengthBodyAsText goes away, and its decoder use needs a sink instead. Tests should pin the span's start and length, the growth cap, and that appending nothing leaves the size unchanged.